When a child clears the whole slate and keeps adding stickers, each new sticker is placed a little further along the cascade than the last. Nothing ever resets that cascade, so after enough clearings new stickers land off the slate. Stickers added this way should always stay visible and reachable, with at least the same margin a dragged sticker keeps. A game saved in that state should also read back exactly after a restart, so that a long session of adding and clearing never leaves the slate in a state that cannot be saved or seen.

In TSlateDrawing::AddSticker the new sticker's position is the centred spot, (kSlateWidth - w)/2 and (kSlateHeight - h)/2, offset by FCascade. Clearing the slate keeps FCascade going, and nothing brings it back, so the offset keeps growing until a sticker falls outside the slate. MoveSticker already has a rule for dragging: it clamps the top-left so that ten pixels of the sticker stay on the slate both ways, but that clamp is written inline there. The plan is to lift that clamp into a shared helper, KeepOnSlate, in the pieces header alongside a named margin. Both MoveSticker and AddSticker can then use it.

For placement I don't want to clamp the cascaded position. Clamping would stack every later sticker against the slate's edge, one on top of the next. Instead, when KeepOnSlate would move the cascaded position, I reset FCascade to zero and put the sticker at the centre, so the cascade starts again. That keeps every sticker within the same ten-pixel margin a drag allows. It also means saved positions stay well inside the kFarOff reach the reader checks, and I'll note that in the comment there. The room's slot array is sized with a literal 15 and should use kMaxStickers instead.

The test works offscreen in the workshop. It goes to page 3 and alternates the two small stickers, buttons "12" and "6", for 45 additions, clearing with the eraser each time the sticker count reaches kMaxStickers. After every addition it checks that the sticker's bounds intersect the slate by at least ten pixels in width and height. It also tracks the farthest X reached and expects the last sticker to sit left of it, which shows the cascade restarted. Finally it checks that the saved record is byte-identical after a restart.